While a long clock command is running, the connection center and the pages still accept input. A user can press Connect, or fire other clock commands from the pages, and these then run inside the long command's polling or open a second channel while the old one is still closing. During a long command, Connect and the pages' clock commands should be locked and should unlock when it ends. Disconnect must stay usable.

Right now BeginLongCommand only increments mLongCommands. EndLongCommand decrements it and, if a Disconnect happened meanwhile, closes mClosingChannel. Nothing outside the center knows a command is running. UpdateButtons enables Connect whenever a clock is selected and mReader is null. So after a Disconnect during a long command, Connect lights up again and ConnectSequence could open a new channel while the command is still working through the old one. I want the busy state to be visible at its edges. On the 0→1 transition in BeginLongCommand, and when the count is back at 0 in EndLongCommand, I call UpdateButtons and emit a BusyChanged signal.

I rely on a signal rather than having the center reach into the pages, because the pages already subscribe to Connected and Disconnected. UpdateButtons also has to require mLongCommands == 0 for Connect. ConnectSequence gets the same guard, so a call that does not go through the button is refused too. Disconnect stays driven only by mReader. The header needs IsBusy, and ReaderPanel and ManageClockUsers need to react to BusyChanged. They should also check the current state when they first attach. A test should pin down that nested long commands emit BusyChanged only once each way, that Connect stays disabled after a mid-command Disconnect until the command ends, and that Disconnect is enabled throughout.